The period-direction and height-class drivers each carry the same per-component set-up sequence: clear, an optional oblique pre-run, clear again, set coefficients, with error checks. The copies can drift apart. One shared routine should do this, and neither driver's behaviour should change.

In RunPeriodDirectionComputation, each direction id does the same steps. It sets DIRCOMP and calls CLEARWORKARRAYS. If DIRCOMP is non-zero, it runs PRERUNCOMPONENT on ZOFFSET and clears again. Then it calls SETCOEFFICIENTS. After each step that can fail it checks ERRFLAG and, if set, returns run.Stop(). The height-class driver repeats the same block word for word. I want a single helper in the shared run code, beside StepDivision. It returns false when a set-up step fails, so each caller keeps its own run.Stop() and the helper never needs to know about SolverRun.

Each driver keeps its own loop and its own RUNCOMPONENT variant. Only the set-up moves, so the set-up is the only part to share. The helper has to keep the exact order, including the early exit after a failed pre-run and the second clear only on the oblique path. The oblique.h and setup.h includes move into the shared source, and the height-class file probably no longer needs them. A test should pin both branches. For DIRCOMP zero, one clear is followed by coefficients. For non-zero, there are two clears around the pre-run. A failure at either step should stop the run.